When a page asks to install or start a game, the confirmation question is a generic "download and install this game?" and does not name the game. The question should name the game being asked about. If the catalogue does not hold the game, nothing should be asked or done, so people know what they are agreeing to.

Today AskThenRunOrInstall in the browser view shows a fixed confirmation text, kConfirmInstallText, whatever the id is. The view has no way to learn a game's name. The main window owns the registry, and the view already reaches it through private messages, for example the one that asks whether a game is installed. So I add one more sent query. Its wParam points at a std::wstring to fill and its lParam is the game id. CBoxMainWindow answers it under the registry lock with the game's gameName, and leaves the string untouched when the id is unknown or the pointer is null. The view then treats an empty name as "not in the catalogue": it logs and returns before it opens the question. The question text comes from a format string through SafeSprintf.

The recorder in the GUI tests needs a names map so the expected texts can name 星海远航 and 雾港谜案. The main window test should pin three things: a known id fills the name, an unknown id leaves the string as it was, and a null wParam does not crash or write anything.